The platform tests cannot check permission-dependent behaviour reliably. Tests that expect a file to be refused or unreadable behave differently when the suite runs as root, because root bypasses file permissions. Rerunning the test binary is also limited to setting a single environment variable. The wanted outcome is a way to run a piece of test code as an unprivileged user and capture what it wrote on standard error. When the tests run as root, files must also be handed to that user. Reruns of the test program should accept several environment variables at once.

Today the test helper header offers RunSelf, which re-executes /proc/self/exe with a gtest filter. It copies the environment, drops one named variable and appends it with the new value. New tests, such as the store-file permission tests and the interrupted-write cleanup test, need two things. First, reruns that set more than one variable. Second, code paths that run under a user whose permissions actually bind. Under root, a chmod that should make a file unreadable or refused changes nothing, so those tests would pass or fail for the wrong reason. I'll generalise RunSelf to a vector of name/value pairs and keep the single-variable overload as a thin wrapper around it.

For running unprivileged, rerunning the whole binary is heavy, so I'll fork and run a std::function in the child. Standard error goes to a pipe, and the caller gets the text in *said. As root, the child calls setgroups, setgid and setuid to 65534 and checks that geteuid is no longer 0. If that fails it exits with a distinct code (125), so tests can skip instead of fail. When not running as root, the child just runs as the current user. A companion function lchowns a path to 65534 so the child can reach fixtures; it is a no-op when not root. Tests should cover both the root and non-root paths, plus the skip code.